When a grid is zoomed, opening a cell editor shrinks the text. The inplace edit and the separate editor controls (spin, date, combo and the like) show the grid's unzoomed font instead of the size the cell was drawn at. Editing should keep the text at the zoomed size the user was reading.

Three places work out how an editor should look: TBavInplaceEdit::UpdateContents, TBavStringGrid::ShowInplaceEditor and TEditLink::Open. Each copies the grid's font and colour, then asks GetCellColor to adjust them. None of them adds the grid's zoom level. So every editor ends up at the base font size, while the cell itself was drawn zoomed. Patching the zoom into all three copies would only make the duplication worse. I'd rather have one grid method, GetEditorLook, that fills a brush and font as GetCellColor does and then adds zoomLevel_ to the size when it is nonzero. All three callers use it, and the inplace edit can then drop its heap-allocated brush and font in favour of stack objects.

On the separate editors, only the combos currently take place.font. I'll move that assignment into TGridEditors::Place so spin and date editors get the font too. The rich edit is the exception: its text carries its own fonts, so it gets a place with no font.

A test should zoom the grid and open each editor type, then check that the control's window font height matches the zoomed font. For the editor types that draw the text unselected, it should also compare the drawn text's pixel height with the height the cell showed.